The FIR high-pass test that checks the folded sum against the one-sample-at-a-time reference runs only on whatever kernel path the machine picks by default. When the filter dispatches to a vectorised kernel, the other paths the CPU supports go untested. A regression in one of them could pass unnoticed. The same bit-identity check should run on every instruction set the test machine can execute, and a failure should say which path broke. Other DSP tests are getting the same coverage.

Today FoldsBitIdenticalToTheOneSampleAtATimeSum walks every kernel in FirKernelBank. For each one it builds a FirHighPass of 39 taps with block 256 and sets the kernel at a centred offset. It runs the noise signal in uneven pieces, then uses ASSERT_EQ to compare every output sample with reference::foldedSample. That is a strong exact check, but it runs once, on the default path. On a machine with several runnable paths, only one of them is ever compared with the reference.

I am wrapping the existing body in a loop over instruction_sets::runnable(), the shared helper in tests/dsp/InstructionSets.h. An instruction_sets::Scope forces each set for the length of one iteration, and SCOPED_TRACE(instructionSetName(set)) names the path in any failure message. I put the set loop outermost so each Scope covers a whole pass over the kernels. The FirHighPass is built inside the scope, so it probably picks its kernel path at construction or per call under the forced set; the helper's behaviour is worth a check. I leave the kernel bank and the expected values as they are, because the reference is scalar and path-independent.

The Butterworth cascade, GainCurve batch, and chain golden tests get the same loop, so the pattern stays the same across files. Bit identity stays the standard, checked with ASSERT_EQ in this test. Folded FIR sums on SIMD lanes must not reorder additions, and the test should catch any path that does.